The emulator opens its Unix listening sockets in two places, the control socket in Commands::listenControl and the device socket in DeviceEndpoint::listen. Each copies the same setup code, so a fix to one can easily miss the other. The socket setup should exist once, and both listeners should keep behaving as they do now.

Today listenControl does all the setup itself. It fills a sockaddr_un and rejects a path that does not fit sun_path. It unlinks any stale file, then creates a nonblocking, close-on-exec stream socket, binds it and listens with a backlog of 8. On failure it sets the error to the path plus strerror(errno). DeviceEndpoint::listen has the same sequence with a backlog of 64 and a slightly different wording for the "path too long" message. I want one shared helper, listenUnixSocket(path, backlog, error), that returns the descriptor or a negative value and fills in the error. Each caller then keeps only its own work: storing the path and watching for POLLIN.

The backlog has to be a parameter, since the two callers differ. The two too-long messages also differ, so the shared helper will probably give one wording, and I need to check whether anything compares against the device version's "(use a shorter root)" hint. If bind or listen fails, the descriptor is probably best closed inside the helper, so no descriptor leaks. Once the address code moves out, this file no longer needs sys/un.h. A test should pin down that an overlong path fails with an error naming the path, and that a stale socket file gets replaced.